Batch programming with serial numbers handles a few bench situations badly. Pressing Enter on an empty socket counts as a failed chip, so the run ends as a failure. Pressing Enter again with an already programmed chip still in the socket silently gives it a new number. The operator should instead be asked first, with the old number marked void if the answer is yes. An image larger than the chip should be refused before any chip is touched. Numbers should also be recorded somewhere by default, so that none is handed out twice on one bench.

Today the batch tests take the empty socket as one row of failedChipKeepsItsNumber. That row expects the message ": no chip in the socket (the signature reads FF FF)" and a next serial of 1001, so the number passes on but the chip is still counted as a FAIL. That is wrong from the operator's side: nothing was in the socket, so nothing failed. I am dropping that row and leaving only the "taken out while written" case, where the number really can be on a chip and is void. The empty socket gets its own test, emptySocketIsNoChip. It runs with --json, programs chip 1, takes it out and presses Enter. It then expects the prompt "no chip in the socket (it reads FF FF): put chip 2 in and press Enter", and after a chip goes in, "chip 2: PASS serial 1001". It also checks exit 0, the totals line "2 passed, 0 failed (2 chips", no FAIL anywhere, and exactly three JSON lines: two chips and the totals.

The same-chip-again case at a terminal currently reads the chip before its erase and just reports "it gets a new number now". Quietly voiding a good number is a poor default. So the run now asks "Program it again with a new number, making 1000 void? [y/N]". I make the test data-driven. Answering "y" gives PASS serial 1001, and 1000 becomes void. A plain Enter leaves the chip holding 1000 and prints "chip 2 is left as it was". To check what the chip really holds, the test has to use a Board rather than "-p sim", so it can call serialIn(board.chip()). It must also check what was recorded, not just what was printed. A number that sits on no chip must show as void, never as pass.

That check needs a record, and batch --serial now keeps one by default in the user's data folder. Without care, every test run would write into the developer's real data folder, and runs would share numbers. So each test gets its own QTemporaryDir in init(), with XDG_DATA_HOME pointed at it. The same-chip test then reads tarnwick/serials.record under that folder through "history --json --record". It sorts the results into pass and void lists and compares them with the expected rows. It relies on history emitting "result" and "serial" keys, which I should check against the history command.

The image-size refusal belongs in refusedBeforeFirstChip. I write a 4096-byte image, all FF except its last byte, into the test's folder and pick it when the row's message mentions 0x0FFF. The expected exit code is 3, with a message saying the image ends at 0x0FFF, past the AT89C2051's last address 0x07FF. The message also says nothing was written and no chip was touched, and it points at --truncate.

There is a race in autoWaitsForChipOutThenIn as well. It calls mark() only after seeing the PASS line. But the PASS line and the "take the chip out of the socket" request can arrive in one read, so the later waitFor can miss the request. Calling mark() before putChipIn covers both lines. I also attach the tool's stderr to that wait, so a failure shows what the tool actually said.

Things to watch: a "no" answer must still exit 0 and must not leave any record row claiming 1001. On an empty-socket Enter, the next chip keeps the chip number it would have had (chip 2), and no number is used up.